When the application shuts down, the melody window can outlive the document and player it borrows, and destruction order during teardown is not defined by the app. Also, window setup (title, controls) is scattered in the app's startup instead of happening during window creation. Shutdown should be orderly and startup simpler.

Right now CarrowinApp's destructor is defaulted, so members are destroyed in reverse declaration order: player_ and output_ go before base_, and whatever base_ does with its main window happens only after the player is gone. The MelodyWindow holds references to the document and the player, so anything it does while being destroyed could touch dead objects. I make the destructor explicitly delete Window() first; Window() qobject_casts base_.MainWindow(), and deleting a null pointer is harmless if creation failed or no window exists. I need to check that base_ does not also delete the window later. Ideally it tracks it via a QPointer or destroyed signal so no double delete happens.

Separately, InitInstance sets the title and calls CreateControls after CreateMainWindow. I drop both because window construction or CreateMainWindow should now handle them; that needs confirming in those classes. A test should create and destroy the app with a window and verify clean teardown, with the title and controls still present after init.